The server under test now puts a Date header right after the status line of every response. Our end-to-end checks compare response prefixes exactly, so they can no longer match, and a date that changes every second cannot be written into an expected string. The test harness also carries its own copies of generic helpers: a temporary directory, connecting and sending, reading until close, and looking up children and open descriptors in /proc. Other test suites need the same helpers. Tests should be able to compare responses apart from the date, and these helpers should live in one shared place.

Today the harness builds its module tree in a directory made with mkdtemp under /tmp and deletes it in a destructor. It defines connectTo, sendText, a poll-and-read loop in readAll, childrenOf and openDescriptors that scan /proc, and vanish, which closes with a zero linger. None of these is specific to modhost. I want the test suite for the other server to use the same code instead of another copy, so I am moving them into shared headers (io.h, net.h, procfs.h, testdir.h) and including those here. The modhost tests keep calling connectTo, childrenOf and the others by the same names, so I have to make sure the shared versions keep those names and signatures. That still needs checking against the headers.

ModuleTree gets a TestDir member and sets root from dir.path(), with modules as root / "modules". Members are initialized in the order they are declared, so dir has to come before root and modules in the struct. Otherwise root would read a path that does not exist yet. Once that is right, the hand-written destructor is no longer needed, because cleanup moves into TestDir. I still need to confirm that TestDir removes the whole tree, including the symlinks and the dir-mod.so folder.

readAll keeps its seconds-based signature, because the tests call it that way. It now forwards to readToEnd with milliseconds and returns its data. It should probably keep the same stop rules as the old loop: stop at the deadline, on end of file, or on a read error. sendText becomes sendAll from the shared code. The old sendText used EXPECT_EQ on a single send with MSG_NOSIGNAL. Whether sendAll loops, reports failure the same way, and avoids SIGPIPE is worth checking. I rename ModuleSeconds to kModuleSeconds to match the k-prefix style used for constants elsewhere.

The real functional need is the Date header. Rather than loosening every assertion into a search, I am adding a withoutDate method to Response. It returns the raw response with the Date line cut out, and the cut is only made at one place: directly after the status line. Tests can then keep their exact prefix and equality checks, for example comparing a HEAD response with the start of the matching GET response. If the Date header is missing from that spot, the method returns an empty string. An exact comparison then fails loudly, instead of quietly passing on a response that lacks the header.

The method needs to handle a few edge cases. An empty or truncated response has no CRLF, so find returns npos and npos + 2 wraps around to 1. I check at against npos + 2 itself, not against npos, to catch that. The compare on the "Date: " prefix has to tolerate at being at the end of the string. A Date line with no CRLF after it also gives an empty string. Only the first CRLF-terminated line counts, because module output may use bare newlines later in the response.

For tests, the echo test's prefix check should go through withoutDate. A HEAD test should show that the response is exactly the status line plus the module's header, and that it is a prefix of the GET response once the dates are removed. Server error pages should still carry Content-Length with an empty body. The existing descriptor and zombie checks exercise the moved /proc helpers, so those tests show whether the move kept their behaviour.